The dialog window keeps two separate counters, one for events in progress and one for modal loops. They only ever answer one question: may the window delete itself right now, or must it defer? Keeping two counters for one purpose invites them to drift apart. Fold them into a single notion of "busy" with the same deletion behaviour.

Today exec increments and decrements m_nModalDepth around QDialog::exec, and event increments and decrements m_nEventDepth around QDialog::event and the rescale update. OnWindowDestroyed calls QDialog::done(0) and then deletes itself immediately only when both counters are zero. Otherwise it calls deleteLater. Neither counter is read anywhere else in this file. What matters is only whether either kind of activity is on the stack. The sum of two non-negative counters is zero exactly when both are zero, so one counter, m_nBusyDepth, carries the same information.

I replace both members in the header with m_nBusyDepth and comment on what it counts. The exec and event methods bump that one counter, and the condition in OnWindowDestroyed becomes a single test for zero. Nesting still works: an exec started from inside an event handler just pushes the count higher. A test should destroy the window from inside an event handler, from inside a running modal exec, and while idle. It should check that only the idle case deletes at once and the others defer with deleteLater.